When the application's validation or error handler frees an entry field while the field is still validating or reading its value, the field's model writes to memory that no longer exists as the call unwinds. Its internal busy flags are reset on the way out regardless of whether the model survived. Handlers should be free to destroy the field they were called for, and the model must then leave itself alone rather than corrupt freed memory.

Today the entry field model uses a small file-local FlagScope class. It sets a bool to true and puts the old value back in its destructor. Three places rely on it: ValidateContents raises in_user_validation_ around the host's OnUserValidation call, GetValue raises reading_value_, and ValidateField raises validating_. Each of these scopes can reach host code. If that code frees the field, and the model with it, the FlagScope destructor then writes the saved value into a member of a dead object. The undo group and the paragraph list's editor notifications face the same hazard, and they now check a lifetime mark before touching their owner. The model should follow that pattern instead of keeping its own unguarded helper.

So I give the model a TLifeMark, life_, exposed through LifeMark(). I replace FlagScope with the scoped-value helper, which I expect takes the mark and skips the restore once the mark is gone. FlagScope then has no users and goes away. Nested scopes still restore in reverse order while the model lives. Once the model is gone, none of the three guards touches it. One thing still needs a look: code after a guard, such as the caret clamp in ValidateField, also uses members. I probably need to stop there, the way the paragraph list unwinds with EFreedByHandler. A test should free the field inside OnUserValidation, under an address checker, and confirm no stray write. It should also confirm that on the normal path all three flags return to false.